Several frontend bounds are still fixed constants scattered through the code, outside the client's limit ledger: how many entries a ZIP package may hold, how long an entry's name may be, how large an entry may be once unpacked, how large a package's script file may be, and how many characters the Online tab's boxes take. They cannot be set per run, they go undocumented with the other limits, and nothing checks them against the limits they depend on. They should join the ledger with their reasons, be read from the limits the client runs with, and be tested at their bounds.

Today the ZIP checker's header declares ZIP_MAX_ENTRIES as 16384, ZIP_MAX_NAME_BYTES as 1024 and ZIP_MAX_ENTRY_BYTES as 256u << 20, and checkZipEntries reads them directly. The login screen has its own MAX_EDIT_LENGTH of 255, and readTextFile caps a script file at MAX_TEXT_FILE_SIZE. None of these is in the ELimit enum or the ledger, so each one's reason lives only in a comment. A test cannot lower them, and nothing ties them to the bounds they have to agree with.

I'll add five entries under the ledger's frontend heading: EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES, EL_ZIP_ENTRY_BYTES, EL_PACKAGE_SCRIPT_FILE_BYTES and EL_LOGIN_TEXT_CHARACTERS. Entries and name bytes keep 16384 and 1024. For the unpacked entry I won't copy a number. It should be r[EL_PICTURE_FILE_BYTES].value, because the reason for the bound is that no file the client reads whole is larger, and a picture file is the largest. Deriving the value keeps the two from drifting apart. The script file bound becomes 16 MiB. The login boxes keep 255 and are marked ELP_NONE, because the packet format fixes that number and authors have no reason to change it.

The relations go into static_asserts next to the existing picture ones. The unpacked-entry bound must be at least the picture, XML, font and package-script file bounds, since any of those may be an entry of a package. It must be at most 0x7FFFFFFF, because Irrlicht's files give their sizes in 31 bits. The script file bound must be at least 4 × EL_SCRIPT_SOURCE_BYTES + 4, so that a module the compiler accepts still fits when it is stored as UTF-32 behind a byte-order mark. The login bound must be at most 0xFF, because the packet gives the user name and the password one length byte each. The other boxes stay at the same bound rather than getting their own.

Callers then take an SClientLimits. checkZipEntries gets a limits parameter, and its doc comment names the ledger entries. The ZIP constants go away, and the header includes the client limits header in place of irrTypes.h. loadPackageList already receives host.getLimits(), so it only has to pass the limits on to the checker, and I'll confirm that every mount path does. readTextFile gets limits as well and uses limits.size(EL_PACKAGE_SCRIPT_FILE_BYTES). All of its callers need updating, and I still need to check whether MAX_TEXT_FILE_SIZE is used anywhere else. buildOnlineTab and addEditBox take the limits. setMax gets limits[EL_LOGIN_TEXT_CHARACTERS] cast to irr::u32. That cast is only sound while the value stays small, which the assert guarantees for the default. A value set at run time probably goes through the ledger's own range handling, and I should check that.

The refusal messages need care. The test expects "it holds too many entries", "an entry's name is empty or too long" and "an entry's sizes are out of range" in a single log line of the form "core: Package bad.zip is not mounted: <reason>.". Those reasons have to stay word for word when the bound comes from the limits.

The test should show that the archive follows whatever limits the list is read with. I'll build an archive holding package.xml and data/big.txt, next to a good folder package. For each of the three ZIP limits, set exactly at the archive's own figure (2 entries, 12 name bytes, the size of big.txt), the package mounts and nothing is logged. One below that figure, the archive is refused whole with the expected single line, and the good package is still listed. I'll run every case on both a plain archive and a streamed one, because the sizes reach the checker differently in each.